Two annoyances in the record and fixed-point tests. First, the parameterized record cases show up in test output under bare index names, so when one fails nobody can tell which distance, time, penalty or missed combination it was without counting through the list. Second, the locale-radix test quietly skips when the German locale is missing, which means it can pass in CI while proving nothing. Failures should be identifiable at a glance, and a missing locale should fail the test loudly.

The record suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RecordCase values, and no name generator is passed. Each case therefore gets gtest's default numeric suffix, which says nothing. I want a name built from the fields that tell one case from another: distance, timeMs, penaltyMs and missed. Something like "30m_1234ms_pen5000_missed", with the penalty part only when penaltyMs is nonzero and the missed part only when missed is true, keeps the common case short. A lambda over TestParamInfo<RecordCase> using std::to_string fits, and I add an explicit include for <string>. gtest requires names to be unique and alphanumeric with underscores. Every field I use is a number or a bool, so the characters are fine. Uniqueness depends on no two cases sharing all four fields, and I still need to check the full list for that. The expected output strings are not part of the name, so two rows that differ only there would clash.

In DoesNotDependOnTheCLocaleRadix, the code saves the current LC_NUMERIC locale and tries to switch to de_DE.UTF-8. If that fails, it calls GTEST_SKIP. The skip hides exactly the environment where the test has no value. I'm replacing it with ASSERT_NE against nullptr, plus a message that points at tools/install-deps.sh, which is probably where the locale should be generated. That script needs a look to confirm it actually generates de_DE.UTF-8.

Because this is an ASSERT, a failure returns before any other work, but it fires before the locale has changed. So the saved locale does not need restoring on that path.